On a server venue the desk role currently has no rights at all on a room's web_requests table. That blocks the desk's "换客" action, which needs to read the room's rotation count and raise it. Rooms that joined before the new phone-remote setting also lack that column, and running the upgrade should add it. The desk should get exactly the rotation count, readable and writable, and nothing else of the phone setting: no PIN, no room key, no remote mode, no inserts or deletes. The upgrade should also give that right back to rooms whose grants were lost.

Today the roles test only checks that the desk login is refused on "SELECT pin FROM web_requests". That matches the current grants: the desk cannot touch web_requests at all. The "换客" button has to bump rotation so the stage picks a new PIN. On a server store that means the desk connection must be allowed to read and update the rotation column of each room's web_requests. I want that grant limited to the column. A table-wide grant would expose pin, room_key and the new remote mode to anyone at the desk.

A column-level grant on rotation, for SELECT and UPDATE, fits the rule of giving the desk only what it needs. The negative cases have to be listed carefully. With a column grant, "SELECT *" fails because it touches ungranted columns, as do selecting pin or room_key, updating pin or remote, deleting, and inserting even a row that sets only rotation. Each of these should fail with the "没有权限" message. The test should use an UPDATE written as coalesce(rotation, 0) + 1 so it works whether or not the column already holds a value.

The upgrade path matters as well. createServerSchema with the upgrade flag already restores the queue rights that the test revokes. It now also has to re-grant the desk's rotation right and add the remote column to rooms created before it existed. To simulate that old room, I drop room_1.web_requests.remote and revoke everything on the table from ktv_desk. Then I check with webRequestsHasRemote, seen from the room role, that the column is gone. After the upgrade the column should be back, and a desk login made with makeLogin should be able to raise rotation in room 1. For the column check to work on the server kind at all, hasColumn needs to query information_schema instead of SQLite's pragma_table_info.

Elsewhere, the schema code for server rooms and the upgrade routine probably need the ALTER TABLE for remote and the column grant. Those need a look. The test now includes web_requests_table.h to reach webRequestsHasRemote.